On a live DASH stream the reported latency is read against this host's clock. If the server's clock runs ahead, frames look newer than they are and the latency comes out short by that amount. A manifest can say how to learn the server's time through UTCTiming: the direct value, or an HTTP time URL in xs:dateTime, ISO or HEAD/Date form. Whichever scheme the manifest uses, the player should take the server's offset into the latency. If the time URL can't be read, the latency should stay as it was and a warning should name the URL and the failure.

Today `playDash` calls `play` with a trailing `false`. Per its comment, that is because dashdemux2 (1.22) stays in Buffering on the test server's live MPD until the engine gives up on the data flow. So the frame it reads is the first one, shown during preroll. That is a weak base for a test that must measure a clock offset to within tens of milliseconds. The test server now rewrites the SegmentTimeline so that it lists only the segments available so far, one more as each segment's duration passes, as a packager would. With that, the demuxer should reach playing, and I can drop the `false` and read the frame while playing.

The feature needs the player to handle every UTCTiming scheme: direct, http-xsdate, http-iso and http-head. A test has to show that each one moves the latency by the server's offset. A single absolute expected latency won't work, because each run's start behind the edge and its wait differ. I define an error as latency minus `behindMs` minus `waitedMs`, which is what is left once the known parts are removed. The test then compares a synced run's error against an unsynced run's error with the same `clockAheadMs=3000`. The difference should be the 3000 ms offset, within 30 ms.

Each run needs its own live clock, since the server starts the clock at the first request for a path. `LiveDash` today makes one copy of the ladder, `live-dash-lagged`. I need six clocks: the unsynced run, four schemes and a failing URL. So the copies become `live-dash-1` through `live-dash-5`, next to the original. Each copy is made only if its folder doesn't exist yet. A recursive copy onto a folder left in the media directory would probably fail, so the guard matters. The existing direct-versus-lagged test moves from `live-dash-lagged` to `LiveDash()[1]` and otherwise keeps its calls.

HEAD is the tricky scheme. A Date header only carries whole seconds, so the server drops some milliseconds, and the player, having nothing better, takes the middle of that second. The expected shift is therefore 3000 plus 500 minus what the cut removed. The server records each utc-time answer with its method, user agent and `dateCutMs`. The demuxer also asks the URL, with a GStreamer user agent. So I search from the newest answer back for a HEAD request whose agent lacks "GStreamer" and use its cut.

For failure, I point the xsdate scheme at `no-such-time` and capture stderr. The latency error should match the unsynced run within 30 ms, meaning nothing is applied. The warning must read "Cannot read the server's time at '<url>': 404 Not Found". The URL is the server's URL for `no-such-time?clockAheadMs=3000`, so the player has to report the URL it actually requested, query included.

Besides the test, the player needs the fetch path for the HTTP schemes, and the server needs the utc-time endpoint, the `utc=` values, `utcPath` and `timeAnswers`. The fetch also gets its own unit test, since a time URL is untrusted input. It should reject an answer over 256 bytes and text that isn't a time, and it needs a timeout. I'll print each scheme's measured shift next to the expected one to make failures easier to read.